Media detection currently reports a video stream's type, length and frame rate, but it does not report the shape its pictures are meant to have on screen. Because of that, anamorphic material such as 240x180 with a 4:3 sample aspect, or MPEG-2 flagged 16:9, gets shown at its raw pixel proportions and looks squashed. We need a display aspect per video stream that accounts for the sample aspect. It should be 0 for sound-only streams and whenever the aspect is unknown, so the viewer can letterbox pictures correctly.

Today MediaDet::Open fills StreamFacts with type, length and frame rate for each stream, and the getters just read them from Current(). The pictures carry width and height in codecpar, but the proportions someone sees also depend on the sample aspect ratio. That ratio can sit on the stream, on the codec parameters, or only in the bitstream, as with MPEG-2's aspect flag. Using width over height alone gets every anamorphic file wrong.

I'll record a displayAspect in StreamFacts when the stream is classed as video, which skips attached cover art. I'll expose it through get_DisplayAspect(). Rather than choosing between st->sample_aspect_ratio and codecpar->sample_aspect_ratio myself, I'll call av_guess_sample_aspect_ratio. It already decides which of the two wins, so the mpeg2video case should come out right when the demuxer has put the flag there. If the result is zero or negative, I fall back to square samples. If width or height is missing, the aspect is 0. A damaged file can give an absurd or non-finite value, so anything not finite and positive also becomes 0. The viewer's fitting code has to cope with a zero aspect, and with extreme ones, without overflowing.

The test should pin down square 4:3 and 16:9 sources, an anamorphic 240x180 source with setsar=4/3 that should read 16:9, and a program stream written with -aspect 16:9, all within 0.01. It should also check that a sine-only WAV reports exactly 0.